This e2e test source keeps private copies of small text helpers: reading a whole file into a string and replacing every occurrence of a substring. Other end-to-end tests probably need the same operations. The helpers should live in one shared place that all the e2e tests use, with no duplicates.

Right now the anonymous namespace here defines read_text, which opens the file in binary mode and streams its rdbuf into a stringstream, and replace_all, which loops over find, replaces each match and moves past the inserted text so a replacement that contains the search string does not loop forever. These helpers are not specific to the man-page checks. Other e2e tests probably want them too, and copying them around means the copies can drift apart. I am moving them into a shared header, tests/e2e/documents.h, next to harness.h, and including it here. man_path stays local because it is tied to this file's man/ layout.

The shared versions have to keep the same signatures and behavior so the call sites here compile and act exactly as before. That includes returning an empty string when the file cannot be opened. The fstream and sstream includes here may no longer be needed, which is worth a look. A test should pin down that replace_all does not re-scan text it just inserted, and that read_text keeps bytes unchanged.